When the memo window is active, the Edit commands in the frame's menu bar do not act on the memo's text editor. The memo also has its own menu, which should join the bar after Run. Wanted: with the memo focused, Cut, Copy, Delete and Clear are enabled when text is selected, and Cut is greyed when nothing is. Delete removes the selection, Undo brings it back, and Clear empties the memo. This matters because users expect the frame's standard editing commands to work on whatever editor has focus.

The frame builds its bar from menu 100 and greys any command that no one answers. Its command-enabling pass and its WM_COMMAND routing probably never reach the memo's TEditMemo, so the edit items stay grey or do nothing while the memo has focus. The memo's own popup should merge into the bar when the memo is the active child. The bar order in the frame tests now reads File, Edit, Search, View, Run, Window, Options, Help, and I expect the child's popup to land right after Run at index 5. That merging, and how the frame test checks it, still needs a look.

I want the editor to answer through the normal command-enable and dispatch path, not through special cases in the frame. Then the same command IDs work from the frame's Edit popup and from the memo's own popup, because both lead to the focused editor. Enabling should follow the editor's state: with a selection, CM_EDITCUT, CM_EDITCOPY, CM_EDITDELETE and CM_EDITCLEAR are enabled. With no selection, Cut is greyed but Undo stays available once there is something to undo.

The test activates kChildMemo, focuses the editor, processes events, and asserts HasEditFocus so the routing has a real target. It sets "abcd" and selects 1 to 3. It then calls EnableCommands and checks that GetMenuState returns 0 for the four commands. It also checks that item 4 of the popup at index 5 is CM_EDITDELETE. Sending CM_EDITDELETE to the frame should leave "ad". After that Cut should be MF_GRAYED and Undo enabled, CM_EDITUNDO should restore "abcd", and CM_EDITCLEAR should empty the text.